Writing a record whose MCR rpm, MCR power or mean indicated pressure is too large for its binary field currently converts the double with undefined behaviour. The value can wrap or come out garbage. Out-of-range values should instead be stored clamped to the field's limits, so that saved files stay predictable.

Today the record writers turn doubles into fixed-width fields with plain casts. The MCR rpm goes through int32_t and then uint16_t, and the power goes through int64_t and then uint32_t. Each pressure-carrying cylinder's m_fPi*10 goes through int32_t, and the library's L_RPM goes through int16_t. When the double does not fit the first integer type, the conversion is undefined. When it fits the first type but not the field, the narrowing wraps. I want one helper in the little-endian header that is templated on the target type. It maps NaN to 0, clamps at the type's min and max, and otherwise truncates toward zero. Putting it there lets every writer share it. Clamping directly to the destination type, with uint16_t instead of an int32_t step, also ends the wrapping.

Callers in the record image writer and the engine library have to switch over to it. The library may also need a way to detect an rpm that will not fit. Tests should cover NaN giving 0, and negative values going to 0 for unsigned fields. They should cover values at and beyond each limit clamping, and fractions truncating toward zero.